Both the JSON-dict binding and the list-argument readers keep their own private copy of the lazy, thread-safe lookup of collections.abc.Sequence. New argument readers, such as the shape-list and point-list readers, need the same check. There should be one shared lookup that every converter can use, and its behaviour must not change.

Today each of the two places has an anonymous-namespace function named sequence_abc. Each one caches collections.abc.Sequence in a static std::atomic. On first use it imports the module, then tries a compare_exchange_strong. If another thread wins that race, it drops its own reference and returns the winner's object. The two copies differ only in their comments. Every further reader that has to accept Sequence instances would need a third copy. Each copy also holds its own reference for the life of the process, which adds nothing.

I will move the function into the convert source file unchanged and declare it in the convert header next to read_float and read_index. I will document it there as returning a borrowed reference that lives as long as the process. Then I delete both local copies and their <atomic> includes. json_dict also needs to include convert.hpp. I keep the atomic approach rather than a function-local static initialised with the GIL held, because the racing path is already correct and it keeps behaviour identical. A test should check that an object registered as a collections.abc.Sequence, which fails the interpreter's sequence check, is still accepted by both the JSON-dict and the list-argument paths.